ScanPlay reads one card ahead just to learn whether the current card is the last of the play, so that a trailing partial trick still closes. That makes the loop harder to follow. The wanted outcome is that each card is handled as soon as it is read, with the last card still closing its trick. Card records should also stop carrying a trick number.

Today ScanPlay keeps two cards in flight. It reads `next`, copies it into `card`, drops the line up to that card, then reads the following card into `next` before calling `onCard`. The result of that read-ahead (`more`) is the only way it knows that a card is the last one, so it can call `onTrickClosed` when `position == 4 || !more`. I would rather decide "last card" without peeking. I plan to find the start of the line's last card key once, searching from the end with `FindLastCardKey` (the play's last card sits near the end of the line). A card is then last when its `valueAt` minus the three-character "pc|" key equals that offset. The loop becomes a plain do/while over `cards.Next(card)`, with an early return when the line has no cards at all.

This only holds if `FindLastCardKey` accepts exactly the items that CardReader yields. It uses the same `IsCardItemAt` check, but I should confirm that nothing after the play can look like a card item. The `||` keeps a full last trick from closing twice. Alongside this I'm dropping `BoardCard::trick` and making `count_` unsigned. Tests should cover a play ending mid-trick, one ending on a fourth card, a single card, and no cards.